Opening pictures is slower than it needs to be. Every picture, GIFs included, is fully decoded the moment it is loaded, even when its pixels are never drawn or are drawn only much later. For GIFs, loading should measure the size from the header and decode the pixels only when they are first needed, then keep them. A GIF found damaged at draw time should show nothing instead of stopping the game. Tests need to tell loading apart from decoding.

Today PictureStore::Load decodes each file into an SDL_Surface straight away, and decoded_count() simply returns the cache size. So "decoded" and "loaded" mean the same thing. Image holds a surface it was given at construction. Most GIFs only need their width and height at load time, for sizing elements. That size sits in the header, so a full decode at that point is wasted work. I will give Image a second constructor that takes a file name and a known size. surface() becomes a const accessor that decodes on first call, keeps the result and clears the pending file name, which is why file_ and surface_ become mutable. Other picture kinds still decode at once, which keeps the change small.

Errors now turn up in two places. Load still throws PictureError for missing files, non-pictures, oversize pictures and pipes, and those checks need only the header. A GIF whose header is fine but whose pixel data is cut short can no longer fail at load time. When surface() finds the damage, it returns nullptr, reports it once on standard error and stops retrying, so the renderer draws nothing. The renderer must probably tolerate a null surface, and I need to check that.

The store needs loaded_count() for the cache size, and decoded_count() then counts the images whose decoded() is true. The form test that checked one decode per shared file should switch to loaded_count(). The new test needs to pin down several things: a small and a truncated GIF both report their header sizes, and nothing is decoded after loading. The first surface() call decodes and returns the same pointer on repeat and through a second Load. The decoded count becomes 1. The cut GIF returns nullptr every time. The oversize test should also show one load and zero decodes.